The fitting and regression tests still build their input through the old point-bundle type, with its Use member for per-point validity. The fit code now takes its points as the shared calculation data from the math layer, where the validity flags are called Valid. The fitting tests need to follow that interface so they compile again and keep covering the same behaviour: empty input, missing vectors, and fitting only the valid points.

The simplex fitting tests create TGvFitPoints values in several places. One is default-constructed for an order-zero expression. One has HasX and HasY cleared so no vectors are present. One comes from the Points helper with HasX turned off. One gets a Use mask plus Start and Stop bounds. The calculation side now takes TGvCalculationData everywhere: ChiSquare, SetupCovariance, and the linear regression Calculate. The regression header no longer pulls in GvFitPoints.h but includes GvMath.h, so these tests no longer match what Calculate accepts. Per-point validity there is named Valid, not Use.

I'll keep this a plain rename. Each local of the old type becomes TGvCalculationData, and the assignment of the mask goes to Valid. HasX, HasY, Start and Stop keep their names, so the surrounding code stays as it is. I could add a type alias for the old name, but it would leave two names for the same thing. The regression tests are being moved the same way, so both suites stay on one type.

The Points helper in this file probably needs a look so that it returns the new type. Otherwise copy-initialising NoX and P from it would not compile. The assertions stay unchanged. In particular, the fit that uses the validity mask must still ignore the point at X=3 (Y=600), which is marked invalid, and the point at X=50, which lies outside Stop. The error texts "No X vector defined for calculation" and "SimplexFit: no order set!" are kept, and GetY still returns exact values when there is no search.